Opening the catalogue can change or destroy files before we know the file really is a catalogue. Today any open is read-write and may create the file. So a link that leads nowhere gets a new database made at its target. An empty or damaged file gets a journal set up beside it. On close, SQLite copies a journal's pages into the file and deletes the journal, even when that journal may be the only copy of what the file lost. We need a way to look at the file without touching it or its companions, a way to open it that never creates a file, and a way for a connection to close without folding the journal back into the file.

Right now the constructor picks between two flag sets. `shared` opens read-write, creates the file and uses the full mutex. Anything else opens read-write with no mutex. Every connection goes through `WalIndexVfs`, and every use except `oneThread` then sets WAL journal mode and synchronous NORMAL. No path gets to the file without the right to write and lock it. Even a plain read-only open would still take locks and read or set up the shared-memory index beside a WAL database. The store also needs an open that fails on a missing file instead of creating one. Without it, a link that stops leading anywhere between our check and the open becomes a fresh, empty catalogue at its target.

I'll turn the flag choice into a switch over `Use`, with two new cases. `sharedExisting` is `shared` without CREATE. `inspect` opens read-only with no mutex, and it opens the file as a URI with `immutable=1`. For that I add SQLITE_OPEN_URI and build the URI from the absolute path, percent-encoded but keeping the slashes. I want immutable rather than plain read-only because it tells SQLite to read the file's own bytes with no lock, no journal and no index, so nothing beside the file is created or read. The cost is that changes still sitting in the journal are invisible. Callers have to accept that a file can look damaged when the journal holds its pages. `inspect` also has to return before the WAL pragmas, just like `oneThread`, because setting the journal mode would mean writing.

There are a few edge cases. Paths with spaces, `%`, `#` or `?` must survive the encoding, since a stray `?` would be read as a query parameter. On Windows, an absolute path with a drive letter probably also needs checking: I'm not sure SQLite accepts an encoded colon in that spot. I also need to confirm that `WalIndexVfs` passes the immutable parameter through rather than ignoring it. The switch ends with a fallback of 0 to keep compilers quiet.

Finally, `leaveJournalOnClose` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the live handle, and does nothing if the handle is already closed. It only matters if it is called before `close`. Tests should cover these cases:
- An `inspect` open of a file with a non-empty `-wal` leaves that journal byte-for-byte the same and creates no `-shm`.
- Both `inspect` and `sharedExisting` fail on a missing path without creating anything.
- A path with special characters opens under `inspect`.
- After `leaveJournalOnClose`, the `-wal` still holds its pages once the connection closes.